The tests for the lab test-count entry form call the form's save handler, ComZapisz_Click, directly, on a form that was never shown. That skips what a real user goes through: the window is never visible and no button is actually pressed. The tests should instead press the named button on a visible form, the way the other form tests are moving to, so they catch wiring or visibility problems a direct slot call would hide.

Right now the `entry` helper fills in LabData, TextIlTestow and TextIlPlytek and returns the form without showing it. The tests then call `form.ComZapisz_Click()` as if it were a plain method. If the ComZapisz button were disconnected or disabled, these tests would still pass. The sibling tests for FormUzytkownik, FormOpcje and the register form are switching to the `PRESS` helper from Press.h, which takes a widget and a button object name. I'll use the same helper here for consistency. Pressing a button on a hidden widget probably isn't meaningful, so `entry` has to call `form.show()` before returning.

The multi-save test needs extra care. After the second save with valid plates, the form probably closes itself. So I want to assert `form.isHidden()` there, which pins down that a successful save hides the window. Then I show it again to model reopening the same day's entry before the third save. The first save in that test answers "No" and checks that style 292 is used and that DataDoLab has one row. That check stays as it is. The validation test still checks the message text and which widget gets focus after the press. That only works if focus handling runs on a visible window, which is another reason to show it.